Reading a usual calculation line is slower than it needs to be. Each line holds two 16-digit hex words, and today each word is read and checked on its own. That means two separate hex checks and two branches for every line, plus extra work per word to fold the per-character validity into a per-pair mask before it can be tested. On the hot path, I want both words of a line read and validated with a single check. The accepted inputs, the decoded values and the hex-text decoding must all behave exactly as they do now.

Right now `SpellSixteenHexDigits` turns sixteen characters into eight 16-bit lanes. Each lane's spelled byte is masked with 0xF0 so the lane holds only that byte, and the function also returns `pair_is_hex`, made by comparing each half of the per-character mask against 0xFFFF. `ReadHexWordAt` then narrows that pair mask to its low bytes and compares against all ones. `AnswerUsualLine` calls it twice, once per word, and a failure of either is a separate branch. The pair compare and the narrowing are only there so the validity can be tested as one 64-bit word.

For the word readers, per-pair validity is not needed at all. A word is good exactly when every one of its sixteen characters is a hex digit. So the spelling function can hand back the per-character byte mask directly, and a small `AllBytesSet` can test it. With SSE2 that is `_mm_movemask_epi8` compared to 0xFFFF. Without SSE2 it ANDs the two 64-bit halves and compares to all ones, which is sound because each mask byte is either 0 or 0xFF. Once validity is a byte mask, two words can share one test: AND their masks and check once. For the values, I shuffle the low bytes of both lane vectors into one 16-byte vector and split it into two words, each byte-swapped as before. That gives a `ReadTwoHexWordsAt` that `AnswerUsualLine` can use in place of its two calls, keeping its other checks as they are.

I also want to drop the `& 0xF0` in the spelling step. With it gone, `(pairs << 4) | (pairs >> 8)` still puts the first digit's value in the high nibble of the low byte and the second digit's value in the low nibble. The second digit's value is also left sitting in the lane's top four bits. The word readers only take low bytes, so they are unaffected. `DecodeHexText`, however, tests `pairs != 0` to reject NUL bytes, so I need that leftover to be harmless. The extra bits are the second digit's value, which is zero exactly when the byte's low digit is zero. So a lane is zero exactly when its spelled byte is zero, and the NUL check holds. I'll put that argument in a comment, because it is not obvious.

`DecodeHexText` still needs per-pair validity, because it builds `bad_pairs` per byte. It will rebuild the pair mask locally from the new byte mask with the same 0xFFFF comparison the spelling function used to do. That keeps its behaviour unchanged and moves the cost only to the caller that needs it.

I considered keeping `pair_is_hex` and combining two of them. That would still pay for the compare and the narrowing on both words, which is the work I'm trying to remove. The single-word `ReadHexWordAt` stays for other callers; it simply switches to the byte mask and `AllBytesSet`.

The test should walk both words of a two-word line like the real one, with a space between them. At every position of either word, it should place every byte value and require acceptance exactly when that byte is a hex digit. When accepted, the changed digit must appear at its nibble in the right word and the other word must be untouched. That pins down the shared validity check, the ordering and byte-swapping of the shuffled halves, and that the two words don't bleed into each other. The existing tests for single-word reading and for `DecodeHexText`, including the NUL rejection, should keep passing and guard the unmasked lanes.